When a compressed score (.mxl) comes in on standard input, it is first written to a temporary file in TMPDIR (or /tmp). If the run is stopped by Ctrl-C, SIGTERM or a hangup while that file exists, the file is left behind. Output writes already clean up after such signals, and reading from standard input should do the same. Piping a compressed score back into the tool should also be covered by a test.

Today ReadStandardInput builds a path from TMPDIR (falling back to /tmp), calls mkstemp, writes the bytes, and unlinks the file both on the normal path and in a catch-all around LoadScoreFile. That covers exceptions but not signals, so an interrupt during LoadScoreFile leaves a stray file. The output writer already has a TempFile class that arms SIGINT, SIGTERM and SIGHUP handlers to unlink the file, restores the old handlers afterwards, and unlinks in its destructor. It also has its own TempFolder helper with the same TMPDIR rule. Rather than write a second signal-aware cleanup, I will move TempFile into a shared header. Its Fail currently always uses ExitCode::OutputFailed, so the constructor needs an exit code parameter: stdin failures must stay BadInput. The TMPDIR lookup becomes a static SystemFolder so both callers share one rule.

With that, the stdin path creates a TempFile with the label used for standard input, takes the descriptor, writes and closes it, and throws if the write was short. Because the destructor unlinks, the try/catch and both explicit unlinks go away. One side effect is that the temporary name now follows TempFile's stem plus ".tmp-XXXXXX" pattern, and a failure to create the file now reports the folder and errno. A test should produce an .mxl on stdout, feed it back through "-" to a .musicxml output, and check that it exits 0 and that the part name is still there.